XLSX files from Excel often store a column of similar formulas as one shared formula: the first cell has the text and a range, and the rest only refer back by index. On import, each following cell should get its own formula, moved to its position (B2 becomes =A2*2, B3 becomes =A3*2) and working out to the right value. Without this, those cells lose their formulas.

A shared formula in SpreadsheetML lives on its anchor cell as an f element with t="shared", a ref range and an si index. The cells after it carry an empty f element with the same si. To rebuild the formula for B2 or B3, I have to take the anchor's text and shift its relative references by the row and column offset from the anchor. Copying the anchor text as it stands would be wrong: every cell would show =A1*2. Moving references properly needs the formula parser, and the formula engine is not merged yet, so I add the test now as DISABLED_, in the same way as DISABLED_FormulasOfAnotherProgramCompute.

The test builds a single sheet in memory with Sheet1 and Package and loads it with LoadXlsxFromMemory. The sheet has values 1, 2 and 3 in A1:A3 and the shared formula over B1:B3. The cells are read with GetCellDirect at (row, column) coordinates, with B as column 1. It checks that GetEnglishFormulaText for B2 and B3 gives =A2*2 and =A3*2, and that B3 works out to 6. That checks the stored formula, but the value check cannot tell recalculation from the cached v, which is also 6. The edge cases to keep in mind for the import code are si values met before their anchor and ref ranges that go across more than one column. The test does not cover those.